Isochore rows of dilute brine just below homogenization near the critical point of water are judged faulty even though they are real liquid + vapour states. At these temperatures the phases end at the critical pressure, closer to the row than the slope step. Their compositions also change so steeply that the shown phases miss the bulk x by a few 1e-5. These rows should pass as states, and the judge should still reject points where the composition jumps rather than crossing zero.

Right now judgeTwoPhases first tries the lever-rule composition against the bulk x. When that misses the tolerance, it asks impliedRelativeOffset how far the pressure would have to move to close the gap, using a fixed slope step. Near the critical point of water the phases stop existing within that step of P, so the misfit on one side is not finite. The implied offset then comes out infinite or wrong, and a genuine row is reported as "phases make up x … (pressure off by …)". I plan to wrap it in insideRelativeOffset, which starts at kSlopeStep (1e-5) and shrinks tenfold, down to kSmallestSlopeStep (1e-12), until the misfit is finite on both sides. Only then does it take the slope. I prefer this to simply widening kPressureTolerance, which would let real faults through. A one-sided slope is also out, because it would hide where the phases actually end.

A small step has its own risk. At the end of the liquid limb, at the boiling pressure of water, the composition jumps, and a tiny step across that jump gives a huge slope. That slope implies a zero nearby that does not exist. So after the offset test I also require continuousRoot over a reach of max(kRootReach·offset, kSmallestReach), and I report a jump at P otherwise. For tests, the rows at x 2.18952e-4, 4.56844e-4 and 6.46353e-4 from 375.84 to 380.71 °C should give one row each, of kind LiquidVapour, that JudgeIsochorePoint accepts. The inclusion-state cases should get their bulk x back to 1e-5.